Each feature flag (5-Tone, 2-Tone, DTMF and the fourth one) is a raw 16-bit integer that every caller compares against zero. I want each flag to be a boolean-like value that callers can set and query plainly. Any nonzero value stored in the settings file must still be kept and written back byte for byte.

Today FeatureFlags holds four int16 fields. The settings file reader copies each little-endian word straight into its field, and the writer casts it back. Everything else checks the fields by hand with "!= 0": CommandVisible for the DTMF, 2-Tone and 5-Tone views, the channel editor, and the identity printout. Setting a flag in code means assigning 1. Anyone can misread these as booleans, but they are not. Stored values like -1 or 0x1234 have to survive a read and write, and the round-trip test checks the exact bytes.

So I am making each field a small value type. It takes true or false directly, answers On(), and builds from a file word with FromStored() while keeping that word for Stored(). A plain bool would lose the stored word. In this file, CommandVisible just calls On(). The rest includes the file reader and writer, the callers, and the tests. Tests should check that bool construction works, that odd stored values round-trip byte for byte, and that On() stays true for any nonzero value.